When a store is read rather than mapped, each small view() does its own read into a separate buffer. Small word reads always fill a full 64 KiB window. A recovery scan that jumps around the file following the index pays a whole window per record. It also pays a read per block of text. Scans of read stores should cost about what they touch.

Right now, view() on an unmapped file reads the requested bytes into m_view on every call, even for a few bytes next to ones just read. fill_window always resizes m_window to WINDOW_BYTES and aligns it to a 64 KiB boundary. A reader walking a chain shares the window well. An index that points all over the file pays 64 KiB per record for a few bytes of use. I plan to serve small views (up to a quarter of WINDOW_BYTES) from the same window as the small reads. The window becomes page-aligned and sized adaptively. It starts at one PAGE_BYTES page and doubles up to WINDOW_BYTES while reads keep following on from the current window. A read that lands elsewhere starts again at a page. Filling a window at a given start is split out of fill_window so view() can use it too.

The header comment has to warn that a view may now be reused by the next read of any kind, not just the next view(). Callers that hold a view across a word read probably need a look. Edge cases are views crossing a window edge, views at or past the end of the file, a zero-length view, and offsets near UINT64_MAX. The test should check that read and mapped files give identical views and words in forward and backward order. It should also check that a file cut short after opening gives short views and all-ones words past the new end.